The dialog script, the outcome and the run report currently sit on ovwin::WindowingSystem, next to platform-level state such as message boxes and notices. They describe the exchange between the host and the import module for one run, and the host now reaches the module through a loaded module interface. That state should belong to the module side of that exchange, not to the windowing platform. Scripted and Qt dialog views and their factory should read answers and record results there. Message boxes and notices stay with windowing. The scripted-views tests should keep checking the same behaviour.

Today ScriptedViews holds only a WindowingSystem reference. It reads windowing_.script for the file path, series, site, layers, shift distance, cancel flag and alignment name, and it writes windowing_.outcome. QtDialogViews likewise writes windowing_.outcome and fills windowing_.report in showResult. So one platform object carries two kinds of state. The first is what the windowing layer really does: message boxes, notices and the dialog mode. The second is per-run conversation state: what the script answers, how the dialog ended, and what the import reported. The host's loadModule now resolves the module's entry point through dlsym on module::kImportModuleSymbol, so the conversation state belongs in the module namespace, in a module::Conversation that holds DialogScript, DialogOutcome and RunReport.

I'll give each view a second reference, to module::Conversation, alongside the windowing reference rather than in place of it. Views still push notices and raise message boxes through windowing, for example "site ... not found" and "cannot append the result to the log". Dropping windowing entirely would force those into the conversation as well, and they aren't part of it. Another choice would be to copy the script into each view at construction. But ScriptedViews rereads the script on each call, and the outcome has to be visible to the caller afterwards, so a shared reference fits better.

The factory signatures change to match. makeScriptedViews and makeDialogViews take (WindowingSystem&, Conversation&), and the registered creator type for registerDialogViews does too, so a Qt registration is now a lambda over both. I still need to look at every call site of makeDialogViews and at where the host builds its Conversation. The host probably gets it from the loaded module rather than building its own. Any other code that read windowing.outcome or windowing.report also needs a look.

One subtle path is in showImportDialog. When openSettings fails, it checks whether the outcome is ShiftRejected before closing, and that outcome is set inside showSettingsDialog. Both must now go through the same conversation_, otherwise the rejected-shift case would fall through to import. The message box for the refusal still lands in windowing_.messageBoxes, so the test expects one box with the text "0より大きい値を指定してください。" alongside conversation_.outcome == ShiftRejected. The path-rejected case is similar: the outcome moves to the conversation, while the "Please browse for Valid SIM File." box with caption "Invalid SIM File!" stays on windowing. In the default run, the outcome must still be NotRun until the result dialog sets Imported.

In the test fixture I add a module::Conversation member, declared before views_ so it exists when makeScriptedViews binds it. I retarget script setup and outcome and report checks to conversation_, and keep the message-box checks on windowing_. The Outcome alias becomes module::DialogOutcome, and the report reference becomes module::RunReport.

The tests should pin down the split itself. Scripted answers must come from the conversation. Outcomes must land there: Imported, PathRejected, NothingToImport, ShiftRejected and Cancelled. User-visible messages must still appear on windowing. The registration test should confirm that a Qt creator taking both references serves only Qt mode. With nothing registered, or in Scripted mode, the alignment selection should fall back to scripted cancel (-1), and after registration the recording views should return 42.